The stderr tests each set up d88unpack's standard output by hand: a pipe, a pseudo-terminal, or a pipe whose reading end is already closed. They use their own fork/exec code on POSIX and a Windows-only runner flag. This code is duplicated and differs between systems. The test fixtures should be able to ask the shared program runner for any of these kinds of standard output the same way on every system, and skip a kind a system cannot provide.

Today the fixture's Run captures standard output. RunToFile only sets stdout_path, and the runner treats a non-empty path as meaning "write to this file". The runner is about to take an explicit kind of standard output, and stdout_path will count only with the file kind. So RunToFile has to name Stdout::kFile as well as the path. Otherwise the path would be ignored, or rejected as not matching the default kind. I keep Run as it is, with the default kind, and add a comment saying its output is captured.

For pipes, terminals and closed pipes I add RunWithStdout, which passes the kind and no path. Its callers must check CanRun first, since the runner throws for a kind it refuses, such as the terminal on Windows. The file kind stays with RunToFile, because it needs a path. Tests should pin down that RunToFile still leaves the listing in the file with out empty. They should also check that the pipe, terminal and closed-pipe runs behave the same as the hand-built ones did.